Failure notifications tell the user each time a pass cannot fully extract an archive, but they go stale. Once the archive is extracted or deleted, its notification stays up. An archive still being copied in can be reported as failing. When the user edits the password list, an archive that wants a password is not raised again. The wording says a password is needed even when listed passwords were tried and failed. Notifications should follow the archives' real state: withdraw what is resolved, re-show what is left, and say which password problem it is.

Today the class only tells. NoticeFor drops archives with no identity and records each remaining archive's device, inode, size and modification time as a tuple in told_. It builds one FailureNotice for the new ones, and Send pushes it over the session bus. The class holds the bus plumbing itself: serverHasActions_, listening_, the ActionInvoked slot, and askingForPassword_, which maps notification ids to archive names and keeps at most 32. Nothing ever withdraws a notification, and nothing records which archives a notification named. Once an archive is extracted, the notification stays on screen.

The root cause is that told_ is a set of file states with no link back to paths or notifications. I am replacing it with a map from path to the state the archive was in when it was told of. That state is a vector of optional file identities: the archive's files, plus the password list when the archive wanted a password. A changed list therefore counts as a change, and the archive is told of again. A vector of Shown entries records, for each live notification, its key and the ArchiveNotice of every archive it names. After each pass I walk shown_. If every named archive was extracted or is gone, the notification is withdrawn. If only some were, it is replaced by one that names only those still failing.

The raw D-Bus handling moves out into a DesktopNotifications object that the class is given at construction. A success notice will probably need the same service, and the capability and action bookkeeping should not be written twice. The class now keeps only a key per notification and an ActionChosen callback. Building the notification becomes a free NotificationOf over ArchiveNotice values, which keeps it testable without a server.

Announce now takes the whole PassOutcome, not just the failures, because extracted archives are what drive withdrawal. It also takes the set of paths still arriving, so a half-copied archive is skipped until a pass finds it unchanged and still failing. The third argument is a PasswordsAfterPass. It says whether the list held passwords when the pass began, which picks "パスワードが違います" over "パスワードが必要です". It carries the list's current identity, and the archives for which a password typed into the dialog was tried and failed. Those archives need another answer even though their files are unchanged. OnPasswordWanted gains a lastFailed flag so the dialog can say the listed passwords did not work.

Edge cases to handle: an archive that vanishes between passes, which must count as resolved and not merely skipped. An archive that fails first while arriving, which must not be told of early and must then be told of once it settles. A password list that is deleted, whose identity becomes empty. A server without actions, where the list's location goes into the text instead. A notification naming several archives where only one wants a password; the action follows the first one that does.

Elsewhere, TForm1 has to read the list before the pass, bracket the pass with passwordTrials_, take a PassOutcome from ScanWatchFolder, and pass lastFailed into AskForPassword. ReportLineInJapanese and Reasons need to know whether passwords were listed. The recording server moves to its own test header. The tests should pin these down: an unchanged failing archive is told of once; nothing is said of one still arriving; a notification is withdrawn after its archives are extracted or deleted, and re-shown with only the remaining names; an archive wanting a password is raised again after the list changes or after a tried password fails; and the two password wordings follow the listed flag. The test archives should be aged so they do not look as if they are still arriving.